Several parameterised test suites each carry an identical lambda that turns a table row's name into a GoogleTest-acceptable case name. Every non-alphanumeric character becomes '_'. The copies drift apart easily and clutter the tables. One shared way of naming rows is wanted, so all suites name cases the same way.

Each INSTANTIATE_TEST_SUITE_P for PlanCase, CheckCase, AgainCase, SettingCase and HostileCase ends with the same lambda. It copies info.param.name and replaces every character that std::isalnum rejects with '_', casting to unsigned char first so that bytes outside ASCII in the UTF-8 names don't hit undefined behaviour. The only difference between the copies is the TestParamInfo type they take. The shared test helper header already holds learningLines and other table support, so it is the natural home. I'll add a small function template there, templated on the whole info type, and include <cctype>.

Each suite then passes caseName<testing::TestParamInfo<X>> as the name generator. Templating on the param type itself would be tidier at call sites, but naming the instantiation explicitly makes it a plain function pointer GoogleTest accepts without deduction trouble. The behaviour must stay byte-for-byte the same, including the cast. Test names should come out unchanged: "outside the range" still becomes outside_the_range, and any multibyte characters still turn into underscores. Other suites using the same lambda probably deserve the same swap.